In sanitizer builds, the leak check at the end of the test binaries and the harness program is unreliable. It runs while GL driver and mixer threads may still be winding down, and it can crash the checker. I want leak checking that still reports leaks, keeps each program's exit status, and works the same way in both programs.

Right now both mains call __lsan_do_leak_check by hand after the work is done and then return the status. The idea was to check while the driver's and mixer's threads are still parked. But those threads are not under our control. The comment says that at exit a thread caught in its last moments can crash the checker, which is why the check runs before exit. The same sanitizer-guarded block is also copied into two places. I'm moving it into one shared helper, harness::ExitCheckingLeaks, which takes the status and argv. It probably does the check in a second run of the program instead of in the dying process, which is why it needs the arguments.

That brings in an edge case. InitGoogleTest strips its own flags out of argv, so the test main has to copy argv first. The copy must include the terminating null, which is why it covers argc + 1 entries. The helper has to end the process itself, because main no longer returns a status. If the helper ever returned, main would quietly exit 0. A test should pin down three things: the exit status passes through unchanged, a deliberate leak is still reported, and a GoogleTest filter flag survives into the second run.